When an operator leaves one of a product's size labels in the grade tab, the label is written straight into the product's sizes row. It goes in whatever the row holds at that moment. If another workstation has changed that label since this tab read it, the other change is silently lost. Leaving a label should change it only if it still holds the value this tab read. Otherwise the write should be refused, the tab should show the labels as the server now holds them, and the operator should be told that the label was changed elsewhere.

Today `rotuloGravar` checks whether the server already holds the label, through `rotuloJaAssim`, but only when no earlier write of the row is pending. If the label differs, it calls `tamanhosGravar` with the single `GRADE<n>` column. `tamanhosGravar` runs the SQL under `ProdutoLinhaGravar`, and the lambda just calls `DM1->Executar(sql)`. Nothing in that batch says what value the tab expected to replace. The `Db::Leitura` passed is empty, so not even an after-the-fact check runs. The tab keeps only `Rotulos`, which is what the operator sees and types. It has no record of what the server held when the tab read it, and that gap is the root of the problem.

I want `tamanhosGravar` to take an optional list of `ComoLido` conditions, defaulting to empty, and run its SQL inside `ComoLidoEscrever`. The batch then probably refuses when the row's column no longer matches. Because the parameter defaults to empty, the other callers keep their current behaviour: generating the grade, `GradeGravar` and the delete in `BBExcluirClick`. I am not using `Db::ConferirLinhaAcima` for this. That check confirms an outcome after the write, but the other workstation's value would already be overwritten by then. The condition covers only the one column being written, so edits elsewhere in the row are not treated as conflicts.

The tab needs a read state: `Lidos` for the labels and `LinhaLida` for whether the row exists. `Carregar` sets both from the query. `Limpar` and `BBExcluirClick` clear them. `BBGeraGClick` and `GradeGravar` set them to what they just wrote, trimmed in `GradeGravar`, and mark the row as existing. After a successful label write, that label's entry in `Lidos` becomes the new value. The same happens when `rotuloJaAssim` finds the server already holding it. Without that, the next edit would compare against a stale value and refuse the operator's own earlier write.

There are two edge cases. The first is a pending write from an earlier attempt whose outcome is unknown and whose sent columns differ from this one. I settle it first with `Db::Acertar`. If it turns out to have been written, whatever `GRADE` columns it sent become what the tab read. That way the new condition is not built on a value the tab has itself replaced. The second is a new product before its save, which has no row yet. There the condition is left out, because there is nothing to compare. Label 1 creates the row when none exists, so after it succeeds `LinhaLida` becomes true.

`RotuloSair` moves its two calls into a member, `rotuloGravarComoLido`, which catches `DbError`. If `ComoLidoAlterado` recognises the refusal, it reloads through `Carregar` and `GradeCodigosCarregar`, informs the operator with `ComoLidoMensagem` naming the label, and returns false. The caller then returns without its own `GradeCodigosCarregar`. Any other error is rethrown unchanged. The header needs the new member and the two fields. Leaving the field again after a refusal writes over the value now shown, which is the intended retry path.

A test should pin down several things. A label changed by another connection after the tab loads is refused and not overwritten, and the tab then shows the server's value. A second edit of the same label in the same tab succeeds, because the tab's own write updates `Lidos`. For a product with no row, label 1 is written without a condition, and label 2 afterwards is conditioned. Leaving a label the server already holds sends nothing and does not break a later edit. After a pending write is settled as written, the next label write compares against what that write sent.